Reading a file whole under a size limit is written out separately for manifests (in the Python binding and in manifest verification), JSON parameter files and network files. Each copy checks the limit slightly differently. All of them should accept exactly up to the limit, refuse anything past it, and report it in one consistent way.

Today `manifestFile` reads the file through `FileSource` in 4096-byte blocks inside `onPath`, stops once the text passes 1 MiB, and then, outside `onPath`, throws `ManifestError("over 1 MiB")`, which becomes a `py::value_error`. `verifyManifest` repeats the same loop but with its own message. The parameter reader tests the size before each read, and the topology reader tests `got` against the room left. These are three shapes of one bound.

I'll put one bounded whole-read in io that takes a source, a string that may already hold a prefix, and a limit, and returns whether the text fit. On top of it sits a manifest-file reader in the manifest module. The binding then calls that reader inside `onPath` and keeps its `ManifestError` catch, so the Python message will say "over 1 MiB: no manifest". I still need to check that `onPath` lets `ManifestError` pass through untouched, since it will now be raised inside the lambda. A test should pin down these cases: limit 0 with an empty source, exactly the limit, one byte past it, a prefix counted against the limit, sizes larger than one buffer, and an endless source left soon after the limit.